Assigning 8.3 short names for a folder allocates on every name it claims, because each claim goes into a node-based hash set. Folders with many entries pay for thousands of small allocations just to check for collisions. Short-name assignment should do no per-claim allocation, with the memory it needs for the whole folder taken once up front. The names it produces must not change: the same taken names block the same choices, and collisions fall back to the same ~N and hashed forms as today.

Today UsedNames wraps a std::unordered_set<ShortName, ShortNameHash>. ShortNameHash hashes the 11 bytes as a string_view, so building a key is already free. But every successful insert allocates a node. AssignShortNames claims every taken name, then a plain or generated name for each long name, so a big folder means a big number of allocations. The set also grows and rehashes as it fills.

I plan to replace it with an open-addressed table in a std::vector<ShortName>. The caller knows the most it will ever hold: taken.size() plus names.size(). A failed Claim stores nothing, and each long name probably ends up holding only one claimed short name, so that sum bounds what gets stored. The constructor takes that number and sizes the table to the first power of two, starting at 16, that is at least twice it. The load then stays at or below half, linear probing always finds an empty slot, and the loop ends. Using a power of two lets me mask instead of taking a modulo. I keep the same string_view hash. A free slot is a value-initialized ShortName, eleven zero bytes, which no real short name can be. I would rather document that than keep a separate occupancy bitmap. I should check that nothing in the taken list can ever be all zeros, and that std::vector is reachable in this file once <unordered_set> is dropped. The only call site that needs updating is the one in AssignShortNames.

Tests should cover several things. Duplicate taken names still reject a matching plain name. Many colliding long names still get ~1 through ~4 and then the hashed forms. Empty inputs produce an empty result. A folder large enough to go past the minimum table size assigns names that are all distinct.